The dashboard is slow to rebuild once a dealership has a fair number of cars, deals and leads. Every tile and list (cars in stock, stock value, sold and profit this month, balances due, follow-ups due, slow stock, balances to collect) walks the same collections again and makes its own derived lookups for each car or deal. The screen asks for all of them on every rebuild, so the cost adds up. The figures should stay as they are, but they should be quick to produce, and they should stay correct when the data changes or the date moves to the next day.

Right now each dashboard function does its own scan. carsInStockTile loops over the cars and calls isCarOnHand. stockValueTile loops over them again, calls carStatus and then carTotalCost. slowStockList does a third car scan with carStatus and daysInStock. The deal tiles loop over the deals three more times, calling isThisMonth, dealProfit, dealBalance and isActiveDeal. followUpsDueList walks the leads. Each of these helpers probably asks the derived index for a car's active deals or refurb cost, and every such lookup is a cache miss or worse. Since the screen requests every tile on each rebuild, the same work is repeated many times per store state.

My plan is to gather every figure and list in one pass over cars, deals and leads, keep the result, and have the public functions just read from it. For cars, I fetch DerivedIndex::activeDealsOfCar once. A car with no active deals counts as on hand. If it is also not a consignment car, it adds its cost plus refurbCostOfCar to the stock value and becomes a slow-stock candidate when its bought date is more than 60 days before today. This treats "in stock" as "on hand and not consignment", and cost plus refurb as carTotalCost. I need to check carStatus and carTotalCost to confirm both really match. For slow stock, a car with no bought date is skipped, so I also need to see what daysInStock returned for such a car. Deals and leads keep the tests they had: the 0.5 threshold for balances to collect, and won or lost leads skipped for follow-ups.

One point needs care. To share the deal loop, the this-month count and profit now sit inside the isActiveDeal branch. Before, soldThisMonthTile and profitThisMonthTile counted every deal dated this month, whatever its state. I need to confirm what an inactive deal means and whether leaving those out is right for these tiles before I settle on it.

For the cache, the alternative the code suggests is a helper inside DerivedIndex itself, but the dashboard figures are specific to this screen. A small thread_local struct inside the file, keyed by store.uid(), store.generation() and today's date, is simpler. The uid handles a thread that switches between stores, with a recompute on each switch. The generation handles any edit. The date handles the dashboard staying open past midnight, when the month figures, follow-ups and slow stock would otherwise go stale. todayDate() is read once per call and passed into the computation, so a whole pass sees one date. The lists are returned as QList copies, which are implicitly shared and cheap.

In the profit-per-car report, the car and its total cost are already at hand, so I compute the profit inline: commission for consignment cars, price minus cost otherwise, minus the agent fee, and zero when there is no car. I have to check that this really matches dealProfit, including the no-car case.

Tests should compare every tile and list with values worked out by hand from a small store. That store should include consignment cars, cars with active deals, cars over and under 60 days old, deals around the 0.5 balance threshold, deals this month and in other months, inactive deals, and won or lost leads. The tests should also check that editing the store changes the next result, that two stores used in turn each give their own figures, and that a change of the date recomputes the figures.